The benchmark gives the "Delete All" row only `runs` turns. The grid edit row gets three times as many, because a commit waits on the disk and that wait varies most. "Delete All" also commits: it clears the list and then restores it, so its timings are just as exposed to disk jitter. With the smaller sample its figures are noisier than the grid edit's, and comparisons against its 2.0 threshold are less trustworthy. Every row that times a commit should get the same larger sample, and the reason should be stated once.

Right now the grid edit measurement calls measureInTurns with a literal 3 * runs. The comment above it explains why: one commit takes a few milliseconds, most of it waiting for the disk, and that wait varies most, so the row is sampled three times as often. Further down, the "Delete All" row calls measureInTurns with plain runs. Both turns of that measurement go through the database. One clicks cmdClearAll after queueing a Yes answer and then restores the list. The other runs a DELETE FROM Selected and then adds ListRows rows back. It is commit-bound work, yet it gets a third of the samples, so its median and spread carry more disk noise than the grid edit's.

The cause is that the "three times as often" rule exists only as an inline multiplier at one call site, tied to a comment about that one row. Nothing connects it to the other commit-heavy rows, so "Delete All" never picked it up. I could just write 3 * runs a second time. That would repeat the same magic factor and let the two drift apart again. Instead I will name the count once as a const int commitRuns = 3 * runs, defined just before the grid edit block. The reasoning about disk waits moves onto that constant and is phrased for commit rows generally. The grid-edit comment keeps only what is specific to it, that the edit is stored when the user leaves the cell. Both call sites then use commitRuns.

The constant has to be defined before its first use and stay in scope for the later "Delete All" measurement. Both are in the same main body, so defining it before the grid edit covers both. Switching the grid edit to commitRuns keeps its count exactly as it is.

"Delete All" is heavy: each turn deletes and re-inserts ListRows rows. Tripling its turns lengthens the whole benchmark run noticeably. I accept that for steadier numbers, but it is worth keeping in mind if ListRows grows. The restore steps already run after every turn and restoreList() is called after the row, so extra turns should leave the list in the same state afterwards. The floorEdit and edit counters only apply to the grid edit. Its count is unchanged, so the row indices it walks through, ListRows / 2 + edit, stay within the same range as before.

I should also check the other rows that time statements ending in a commit, such as "Change dates below", to decide whether they belong under commitRuns too. I will not change them blindly. For verification, the benchmark should still produce the grid edit and "Delete All" rows with the same labels and 2.0 thresholds. The "Delete All" row should now be based on three times as many turns as before. The list should come back to ListRows rows after the measurement, so later rows see the same data.